A test file for the checker can't give cases different weights today. Every case counts the same, so a teacher can't mark one case as worth more than another or give half a point. Nor can a case's inputs and expectations be kept from a student's report. The tests.toml format should accept `points` at the top of the file, as a default, and on each case, as a whole or fractional number from 0 to 1000000. Each case should also accept `hidden = true`. Bad values should fail with clear located messages, and cases that say nothing should keep worth one point and stay visible.

The reader already takes `max_steps` and `max_output` both at the top of the file and per case. The top-level loop copies them into defaults, and each case starts from those. Any other top-level key fails with "unknown key ... known keys: case, max_steps, max_output". Case keys are checked against `caseKeys`, and `CheckCase` has no field for weight or visibility. So I'll add `points` and `hidden` to `CheckCase`, with defaults of 1 and false. `points` follows the same defaults-then-override path as the bounds, and it goes into the known-keys message. `hidden` is per case only and is read like `assembles`.

For `points` I accept both integer and floating-point TOML, so 2 and 0.5 both work. A string fails through `wrongType` as "must be a number". The range check is written as `!(value >= 0 && value <= maxPoints)` so that NaN fails too, and so does inf, which is above the million cap. Both report "'points' must be from 0 to 1000000". Zero is allowed, for a case worth nothing. The runner then needs to copy `points` and `hidden` into `CaseResult`, including in `failedProgram`, so the reports can total score and max score. That wiring sits outside this test file.

The tests should pin down the error locations and messages: a negative value at 3:10, a string value at top level at 1:10, inf, and a non-boolean `hidden`. One reading test should cover several things at once. The top-level default of 2 is inherited by a case that sets nothing. Per-case overrides of 5, 0.5 and 0 win over that default. `hidden` defaults to false and can be set either way. A file with no `points` anywhere gives 1. `points = 0` should also sit alongside `assembles = false`, to show the two keys can be combined.